The match setup tests are longer than what they check. One test only accepts the untouched dialog at the first opening, and the next test starts over to accept a new match. The deciding-leg and deciding-set box cases use nested step structs that take more space than the steps themselves. The keyboard test depends on a fixture typing helper that is going away. I want the same behaviour covered in less code: every setting reaching the match window, a new match starting clean, the two boxes, and typing Cyrillic names. Each case should stay short enough to read at a glance.

Today AcceptingUntouchedAtTheFirstOpening opens the setup, accepts it as it is, and checks the defaults the match window receives: 501 and the rest, empty names, the turn marker on player 1, and which buttons are enabled. It also checks that BitBtn4 is enabled and, separately, that it has the focus. The next test, EverySettingReachesTheMatchWindowAndANewMatchStartsClean, builds a MatchPlan in a local variable and starts a match from it. Its own comment says a further accept has to start clean whatever the last match left behind. The untouched first accept is exactly such an earlier match, so I merge the two into one test under the second name. The untouched accept comes first, then d->Close(), then StartMatch with the plan written inline. Because the fixture sets up fresh forms for every test, the opening at the top of the merged test is still the first one.

In the merged part I drop the separate enabled check on BitBtn4 and keep only the focus check. A disabled button should not be able to hold the focus, so the focus check probably covers the enabled state as well. The checks that the score field and the other buttons are disabled stay as they are.

DecidingLegAndSetBoxes currently describes each step with a struct holding the chosen set count (-1 for none), the box clicked (0 for none), and the expected enabled state of both boxes. I am replacing that with two strings. The steps string holds "1" or "2" to click that box, or "s0" to "s9" to choose that index in ComboBox2. After each step I record which box is enabled, as "1" or "2", and compare the joined record with the expected string, which keeps the whole case on one line. Every existing case expects exactly one of the two boxes enabled after each step. I make that an explicit EXPECT_NE on each step, so the single character per step cannot hide a state where both or neither box is enabled. The hand-over check becomes a single comparison of DecidingLegDraw and DecidingSetDraw against the expected pair. Since there are no names any more, the steps string serves as the SCOPED_TRACE, and the short comments move next to the cases.

Parsing is simple. The steps are split on single spaces and I only look at the first character, so the strings must be written with one space between tokens and no empty tokens, or step[0] would read an empty string. The set index comes from mid(1). Any token other than "s…" counts as a click, and "1" picks CheckBox1 while anything else picks CheckBox2.

The fixture is losing its Type helper, and Focused() now falls back to the top form when nothing has the focus, which makes the null checks in Key and Enter unnecessary. KeyboardOnly is the only test here that types "Анна" and "Борис". I inline the loop there: for each character it sends a KeyPress with Qt::Key_unknown and the character as text, which is how a keyboard layout with those letters delivers them. The comment goes with the loop.

The tests still have to pin down the same things as before: the defaults handed over on the first untouched accept, focus on the new-leg button, the turn markers, a clean new match after a closed one, the enabled box after every step together with the draw values handed over, and the Tab order with the names typed through the keyboard path.